After writing the configuration files, getting their image the way ConfigImage gives it means running the whole write a second time through a capture. That costs time and memory on large files. The write should be able to hand back the image of the files it actually puts on disk, in one pass. The image should be identical to ConfigImage's, with the files named as ConfigImage names them.

Today a CGbkTextCapture, when one is active, replaces the file completely. CGbkTextWriter::Open sets capture_ in place of file_. Flush hands the bytes to the capture, and Close returns without touching disk. The capture records each file under path.string(). In Digest mode it keeps only the size and two hashes. So WriteConfigFiles cannot both write and digest in the same pass, and ConfigImage names its files under "image/", not under the real folder.

I'll add a capture mode in which the writer opens file_ as usual and also keeps capture_. Flush then feeds the same bytes to both. The capture renames each path from a base folder to an "as" folder. It does this with lexically_relative, and any path outside base keeps its own name. Open must start the capture only once fopen succeeds. Close must clear both file_ and capture_. WriteConfigFiles gains an optional image out-parameter, and it shares the text assembly with ConfigImage.

The test should write the same content twice. The first write is a header line plus a buffer bigger than 64 KiB, which forces several flushes, and it goes through a plain digest capture as "image/a.ini". The second write goes to a temp dir under the new mode. The test checks that the bytes on disk are right, that the entry name is image/a.ini, and that the two digests are equal.